When an input folder can't be listed, an entry can't be stat'ed, or an input can't be removed after conversion, the error line names only the path and not why it failed. Users need the system's reason, e.g. "Permission denied", to fix the problem.

Today the driver adds strerror(errno) only when opening an input fails. The "Could not list folder", "Could not query … for information" and "Could not remove input file after conversion" lines print just the path. There is a second problem underneath: the errno that matters gets lost. posix_list calls closedir and posix_remove calls fstat and close after the failing call, and either can overwrite errno. The memory file system's listing sets no errno at all when it refuses. So the fix has to be in two places. The driver needs one helper that adds ": reason" when errno is nonzero and leaves the message as it is otherwise. Each failing backend call must also leave a meaningful errno behind: the POSIX code saves errno and restores it after cleanup, and the memory backend sets ENOENT, ENOTDIR or EACCES.

I clear errno before each call, so a failure that gives no reason prints the plain message and not a stale one. I think the "Could not open input file" branch can move onto the same helper. The tests should pin down the exact text: "Could not list folder logs/b: Permission denied", the query line ending in "for information: Permission denied", and the remove lines for the held inputs and the death test, each ending in ": Permission denied".